The typing helper that tests use gets into a box by clicking it. Some windows react to that click on their own: FrmCode empties its other boxes when one is clicked into. So tests that type several boxes lose earlier input. Typing should reach a box the way Tab does, with no side effects from a click, so tests can fill forms through real key input instead of setText.

Today typeInto checks that the box is writable, does a left mouseClick on it, then Ctrl+A and types the text key by key (Backspace for empty text). The click is the problem. FrmCode empties its other two boxes when one is clicked into, and its test says Tab does not. If I switch the FrmCode and FrmFind tests from setText and emit Click to typeInto and click, filling TxtPost, TxtFind and TxtCode one after another would wipe the earlier ones. Instead of clicking, I give the box focus with Qt::TabFocusReason, and only if it lacks focus, so a box that already holds it is left alone. Tests that want click behaviour still have click. The header comment has to say the helper moves in as Tab does, no longer that it clicks.

Edge cases: the editable-combo case presumably still needs focus to land on its line edit; I should check that focusing the combo forwards it. Focus only really works on a shown window, so the tests now call show() first. In FrmFind, the boxes are probably disabled while their tick is off, so the test ticks both, types, then sets the ticks. The tests should pin down that all three FrmCode boxes keep their text and that searches give the same cities as before.